The function in Date_Time that turns minutes since 2000 into an SQL date-time text finds the local start of 2000-01-01 with the C library's mktime. That choice can depend on earlier calls, for example on which of a repeated hour's two instants mktime settles on. The rest of the program now finds local days and wall times through its own local-time routines. This function should do the same, so its text agrees with the rest of the program on every day, including clock-change days. Out-of-range minutes should still raise the same overflow error.

Today rsSQL_DateFromMinSince2000 builds a std::tm for 2000-01-01 with tm_isdst = -1. It calls tzset and mktime, multiplies the minutes by 60 with an overflow check, and adds that to the start. It then converts with localtime_r and formats with strftime "%Y-%m-%d %H:%M:%S". The trouble is mktime. The LocalDayStart header already warns that mktime's pick of an instant can depend on earlier calls. Other modules have also moved from localtime_r to LocalWallTime, including the stamp fields through WallAt and the zone abbreviation text through ZoneAt. This function is one of the last places still using the C library path.

I'll take the start from LocalDayStart::SecondsSince1970(2000, 1, 1). I'll keep the overflow-checked multiply and add, now in int64_t. The wall fields come from LocalWallTime::WallAt(instant). WallAt may throw std::overflow_error of its own for instants out of range. I'll catch that and rethrow it with the existing "minutes out of the calendar's range" message, so callers see one message as before. LocalDayStart raises std::invalid_argument only for an impossible date, which 2000-01-01 is not. The WallTime fields are year, month, day, hour, minute and second, so I'll format them with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". I'm widening the buffer to 48 so that even large or negative years still fit. The includes change from ctime to cstdio plus the two local-time headers.

Tests should pin these down: minutes 0 gives "2000-01-01 00:00:00", and hour boundaries are right across a clock change under a chosen TZ. A repeated-hour value should format the same however earlier calls ran. Huge minute counts should raise overflow_error with the message unchanged.